In the preferences dialog, typing a number outside a field's allowed range and leaving the field silently clamps the value, so the user never learns the limits. The dialog should instead tell the user the valid range and leave the field's value as it was.

Today NumericScrubber::FocusLost, on commit, compares the typed text with the parameter's current text. If they differ, it calls SetFromText. That call probably clamps an out-of-range value, so the user gets no word about it. I want the field to ask its root pane whether the refusal can be reported. TopControlPane gets a virtual RefuseValue(range) that returns false by default. Other panes keep clamping, and only PrefsPanel overrides it. Keeping the check in the base scrubber, not hard-coding a message box there, keeps the controls free of any dialog dependency.

PrefsPanel shows "Please enter a value in this range:" plus the range through a handler it is given. With no handler installed it returns false and the field falls back to clamping. CPrefsPanelDialog::DoModal installs the handler with a captured app reference and clears it once the modal ends, so nothing outlives app. Tests should check three things. Typing an in-range value commits. Typing an out-of-range value in the dialog shows the message and keeps the old value. Typing out of range with no handler still clamps.